Tessel now builds for Windows, but the test library's process header still declares only POSIX things. On Windows the start-and-return-a-pid interface and the closed-descriptor values cannot exist. The test library should compile there, keeping the run-and-capture interface, and its comments should stop claiming SIGALRM everywhere.

This header declares ProcessSpec, EnvironmentWithout, the kStdoutClosed and kInheritStderr descriptor values, StartProcess returning a pid_t, and ProcessRun with RunProcess. StartProcess and those constants only make sense on POSIX. They deal in file descriptors, descriptors left closed at start, and pid_t. The POSIX implementation file is being guarded out on Windows, with a Win32 runner taking its place. I'll wrap the descriptor constants and StartProcess in #ifndef _WIN32. ProcessSpec, EnvironmentWithout, ProcessRun and RunProcess stay common to both. The timeout comment becomes "ended (by SIGALRM on Linux)", because Windows ends the process some other way.

I'm not trying to emulate StartProcess on Windows. The tests that use it rely on signals and closed descriptors, which Windows lacks. Those tests will skip there instead, and StartTessel gets the same guard. I still need to check that nothing else outside those guards calls StartProcess or the constants. A Windows build of the tests has to compile and link. Its RunProcess should still honour timeout_seconds.